The same helper that asks a LeafletMap for its page state and waits for the answer is copied into several test and measurement programs. The copies differ only in their wait limit. I want one shared definition so a future fix lands everywhere at once.

Today this test file and at least two other programs each define their own PageState(LeafletMap*) in an anonymous namespace. Each one calls QueryState with a callback that writes into a shared_ptr-held record, then waits with QTest::qWaitFor. The record is shared so that an answer arriving after the wait gives up lands in that record and not in the finished stack frame. Two of the copies wait 5000 ms and the measurement program waits 10000 ms, so the copies have already begun to drift. Moving the helper into a shared page_state.h removes the duplication. It also keeps the careful lifetime handling in one place.

The shared helper has to serve both wait limits. I plan to give it an optional timeout argument. Callers that omit it should get 5000, which leaves this file's calls unchanged. The measurement program's call then passes 10000 explicitly. With the local copies gone, each file drops its <memory> include. The new header has to pull in whatever the helper needs, probably <memory>, QTest and the LeafletMap declaration. The build rules for the test and measurement targets should be checked so that every one of them finds the header. Behaviour should not change, so the existing tests that read "lines" and other state keys are enough to confirm it.